The find module's two windows, the text finder (FIND) and figure statistics (FINDENT_menu), can only be reached by typing their commands. The host now has a toolbar and a Tools menu, so the module should put both there while it is loaded, with Ctrl+F for Find. It should take them off again when it unloads, so no dead buttons remain.

Today On_kInitAppMsg attaches the reactors and registers TextBatchFind as the shell's batch-find service, and On_kUnloadAppMsg undoes that. Nothing exposes the module's commands to the host UI. The host now has yqedAddToolCommand and yqedRemoveToolCommand, declared in YqEdToolCommands.h. On its side the main window listens for changes, puts module buttons before a marker in its toolbar and Tools menu, and tags each button with a control id so "~ID" can click it. So the module needs two stable control ids: kToolFind 61901 and kToolFigureStatistics 61902. These should stay clear of the host's own ids (57601–59001). Each entry gets a caption from findResText with a Chinese fallback (resources 70167 and 70168), the command name to run, and a shortcut: Ctrl+F for Find and none for statistics. I use this registry instead of letting the module reach into Qt widgets, because the module shouldn't know about the window, and the host can rebuild the buttons when it wants to.

Registration goes at the end of init, after the service is set. Removal goes early in unload, before the service is cleared and the palette is released, so a button can't start a command into a module that is going away. Removal is by id, so the two ids must match what was added. A test should check that after init both commands appear with the right captions and that Ctrl+F is bound to Find. It should also check that after unload neither the toolbar nor the Tools menu still lists them.